When joining the converted PDF parts into the final file runs into a full disk, the failure is not reliably noticed or explained. The write goes through a stdio stream that qpdf closes by itself, so a late write failure can go unreported: the caller may be told the join succeeded while the file on disk is cut short. The wanted behaviour is that any failed write of the joined PDF makes the join report failure, with the system's own reason in the message. Callers should also receive the underlying error code, so they can tell a full disk from other failures.

Today MergePdfParts dups the descriptor it is given, wraps the copy with fdopen, and hands the FILE* to QPDFWriter::setOutputFile with the flag that lets qpdf close it. After writer.write() it returns true without checking anything. With stdio buffering, a write that hits ENOSPC may only show up when the buffer is flushed at close. qpdf does that close, and its result never reaches us. The errno is lost either way, so the best we can say is generic. The dup/fdopen path also has its own failure branch, "the PDF cannot be opened for writing", which exists only because of that wrapping.

I would rather not keep stdio and add checks around it, because the close belongs to qpdf. Instead I'll give qpdf an output Pipeline of my own through setOutputPipeline. It writes straight to writeTo with ::write and never closes it, so the caller keeps ownership of the descriptor. This removes the dup, the fdopen and their failure branch. To avoid one syscall per tiny qpdf write, the pipeline gathers data into a 64 KiB block. If incoming data would overflow the block, it flushes first. A chunk at least the block size goes straight to the descriptor. finish() flushes whatever is left.

The error handling lives in a single WriteAll loop. It retries on EINTR and moves forward on short writes. It keeps the first failure as a std::error_code in generic_category. A zero-byte return has no errno, so I record EIO for it. Once an error is held, every later write does nothing. qpdf cannot be stopped cleanly mid-write, so it runs to the end, and afterwards I ask the pipeline for error(). With no error the function returns true. Otherwise why becomes "writing the joined PDF: " followed by the error's message, and control leaves the try block for the function's closing failure path, which probably returns false. That still needs checking.

The signature gains a std::error_code* out-parameter that may be null. It is filled only on a write failure, so a caller can check for ENOSPC and say the disk is full rather than pass along a bare message. The declaration in the header needs the new parameter, probably with a default of nullptr so existing call sites still compile. The caller around the Ghostscript slices, which already words disk-full failures for the temporary folder, should probably use it as well. The include list changes too: cstdio is no longer needed, and cerrno, system_error and the qpdf Pipeline header are.

A test should write a join to a descriptor that fails, such as /dev/full where it exists. It should expect a false return, a why that begins with "writing the joined PDF: ", and a writeError equal to ENOSPC. The same test with a null writeError must not crash. A normal join whose output is larger than 64 KiB, mixing small and large qpdf writes, should produce a file identical to the one the old stdio path wrote. That proves the block boundaries neither drop nor reorder bytes.